Saving after many authentication records have been forgotten is slow. Trimming the stale RealmN records left past the new count removes them one at a time, so the cost grows roughly with the square of the section size. Saving should drop them all in one pass and leave the file the same.

Today Save collects a "Realm" plus index name for every indexed record at or past entries.size(), then calls IniFile::Remove once per name. Each Remove erases from the middle of the section's entries vector and then walks the whole index map to shift every later position down. With many stale records that is quadratic. I will replace Remove with a RemoveIf that takes a predicate on the key. It runs std::erase_if over the entries once and, only if something went, rebuilds the index from the entries in order. Save then gathers the stale names into an unordered_set in upper case. Its predicate upper-cases each raw key with AsciiUpperCopy before the lookup, because stored keys keep whatever case the file had. Nothing is called when the set is empty.

Since Remove goes away, any other callers of it still need a look and a move to RemoveIf. A test should load a section with many RealmN records plus unrelated keys and some mixed-case names such as "realm7". It should save with fewer entries and check that every stale record is gone. It should also check that the kept records and other keys remain in their original order and can still be found by name afterwards.